The hex view gives no sign that a file is open read-only. It also ignores other programs: if another process rewrites the file, the page keeps showing stale bytes until the user does something. The page's context menu has no Undo, Redo or Read-only items, so the write history and the read-only state can't be reached from there. I want a visible "Read-only" mark under the columns while writing is off. The page should quietly follow outside changes, with no message box or wait cursor. The menu items should show what they will do, and be enabled only when there is something to do.

Today `CVekView` builds the form and the page area in its constructor. `LoadFile` runs the session's load under a wait cursor, and `Apply` shows the outcome, tells any message and maybe shows another page. `FileSession::SetReadOnly` returns nothing, so the view cannot learn that the state changed. The view has no way to see the file changing under it. `Show` reacts only to the text, title, start, position-line and selection flags of `Shown`.

For the mark I'll add a `QLabel` of our own rather than a form control. I'll place it in the free space under the columns using the DLU-to-pixel helpers, give it an accessible description and start it hidden. `Shown` gets a `readOnly` flag, and `SetReadOnly` returns an `Outcome` that sets it, so `Show` can update the label. `OnInitialUpdate` sets the label directly after the first load. `PageRead` must list the extra false field. For outside changes, a watcher is re-pointed at `m_session.Path()` after every `LoadFile`. Its signal calls `ReloadQuietly` and hands only the `shown` part to `Show`, not to `Apply`. That keeps message boxes and the wait cursor out of a reload the user never asked for.

The context menu needs to know when its items go stale, so `Apply` emits a session-changed signal at its end. A quiet reload goes through `Show`, not `Apply`, so it won't emit that signal. The menu also refreshes on `aboutToShow`, and I should check whether that is enough for the keys. A generic `Perform` that wraps an operation in the wait cursor and `Apply` lets `GoTo`, Undo, Redo and Read-only share one path. `EditByte` is the delicate case. It reads the shown byte after the modal returns, and a reload during the dialog would change that. So I'll hold the watcher while the dialog is open and check the write against `dialog.m_byValue`, the value the user actually saw.

Tests should pin down several things. Toggling read-only shows and hides the label and the checked item. An outside write refreshes the page without a message. A change made while the edit dialog is open doesn't move the page, and the write is checked against the dialog's value. Undo and Redo text and enabled state follow the history.